Opening a scan file checks the whole file up front, outside any run, before showing it. Large scans or FIFOs get no progress and cannot be cancelled, and a FIFO cannot be read twice anyway. Reading a scan should be a normal run, read once, with progress and cancel. A bad or cut-short scan must still report where it failed. The tree and files already shown must stay as they were.

Today OpenScan runs NcduImport::Check over the file, shows a message box on RunError or bad_alloc, and returns false. Only then does it call ShowScan, which reads the file a second time as a run. I want OpenScan to just call ShowScan and let the run both read and report. The hard part is that a failed run must not replace what is shown. The files callback in frmWalk currently assigns files_ at run start. For a scan I'll hand out a separate scanFiles_ and promote it to files_ only on kCompleted. RunAndShow remembers the previously shown scan in scanShownBefore_. On a scan failure, RunFinished calls pane_->RunStarting with it so ShownScan reverts. The map, views, duplicates and compare code must then follow shownOutcome_, the outcome of the run whose tree is shown, rather than lastOutcome_. History should record nothing for a scan.

In the test, OpenScan no longer returns a value, so the callers wait for the run instead. After the bad file, the test should expect WaitForRun to give kFailed and exactly one message naming "line 3, column 21". It should also check that the root text, ShownScan() and the root's child row count all still match the good scan.